When the main dialog opens, it never reads where the product is installed on this machine. Every dependency in the list is therefore reported as "Missing", even on a correct installation. The dialog should pick up the machine's install directory as it opens, so the list shows the real state.

Today `OnInitDialog` sets the window icon and then goes straight to sizing the result list's columns. A comment marks where the install directory should be loaded, but nothing loads it, so `m_installDir` stays empty and every dependency reads "Missing". The settings entry point now exists, so I call it at that spot with `m_installDir` and the dialog itself. I ignore its result on purpose: whether loading succeeds or not, the dialog opens with whatever `m_installDir` holds.

I pass `*this` so the loader can probably parent any message or prompt to the dialog. That is why `BuildFromTemplate` now activates the layout right after setting `QLayout::SetFixedSize`: the window then has its fixed size before it is first shown, and anything placed relative to it sees real geometry. A test should pin down two things. After initialisation, `m_installDir` matches the machine's setting. When nothing is installed, the dialog still opens and reports "Missing".